The virtual clock's handles are called from their own threads, yet nothing keeps two calls from running at once against the same clock. Reading the newest input report or asking for the manufacturer or product string can overlap with another handle's call or with a feature request. A real kernel answers one request to a device at a time, and the simulator should behave the same way.

At present readNewestInputReport, manufacturer and product each call liveClock with their fault kind and then read the clock's state with no lock held. The clock's Answering guard, which wraps feature requests, only waits out a stall under stallMutex_ and then lets the answer proceed. So two handles on different threads, or a string query running beside a feature request, can touch the clock's state at the same moment. I'm adding an answerMutex_ on the clock. Answering takes it after the stall wait, holding it for the whole answer. This handle's input read and string queries take it too. The two string queries differ only in which field of the description they return, so one private helper that takes a pointer to that member lets them share the lock-then-liveClock path.

Before taking the mutex, I have to lock the weak clock_ pointer myself, because the mutex belongs to the clock. If the clock is gone, the read returns the Error status and the string queries return nullopt, as they do today. The stall wait in Answering has to stay outside answerMutex_. Otherwise a stalled request would block every other call for the length of the stall. liveClock locks clock_ a second time while the mutex is held, so I need to check that it, and anything it calls such as takeFault, never takes answerMutex_ itself. The mutex is not recursive. A test should call the handle from several threads against one clock and check that the answers never overlap.